In transparent mode the printer driver draws into a page bitmap with the engine. When a new page starts, the previous page's ink is not reliably cleared before something reads the bitmap. It can show through where a raster operation reads the destination, in a blend, in a blit whose source is the page itself, or when a region of the page is rasterized. Every read should see white paper wherever the new page has not drawn.

Today `Inked` records an area in `pdev->ink` only after the engine has drawn there, so the tracker learns of a region only once it is already painted. If the last page's pixels in that area are to be whitened lazily, as the new page reaches them, that has to happen before the engine draws. A ROP such as 0x5A5A or a blend reads the destination and would mix in stale ink. So I'm renaming the helper to `Inking`, keeping the same margin and clamped growth, and every call site moves it ahead of the Eng* call: BitBlt, LineTo, StrokePath, FillPath, PlgBlt, GradientFill, the source-rect entries and text (`InkingText`).

Reads from other paths need the same care. The engine may read the page bitmap as a source, so `ReadingSource` whitens all stale ink when the source's `hsurf` is the device surface or its `dhpdev` is this pdev. I whiten everything there rather than a rectangle because the source rectangle isn't at hand at that point. The writer's own raster reads get a `beforeBitmapRead` hook, set in `LoadJobSettings`, that calls `ink.Reading(rect)`. Tests should cover a new page after a dense page of text. An XOR blit over an old line must come out uniform. A blend, a clipped region, a self-sourced blit and a full-page read must show no old ink.